The benchmark suite reports one figure for a whole run of the bundled five-case example, so nobody can tell how much of a run goes to the load-case iteration and how much to reading the deck and writing the report, plot and message files. A whole run should cost little more than its load case, and the benchmarks should show that directly on a realistic single-case deck as well as on the example. They should also separate rewriting existing output files from writing new ones, give a comparison that holds steady on a shared machine, and let two benchmark processes run at once without colliding.

Today BM_WholeRun copies elastic_pile_in_soft_clay.inp into a fixed temporary folder, drovi-bench, writes a NAMES.DAT that points at pile.inp and three outputs, and calls RunAnalysis over and over, reporting milliseconds. That single number mixes everything: input parsing, unit conversion, discretization, the section analysis, the iteration of five load cases, and the writing of three files. Each pass also truncates the previous pass's outputs, which is not what a study sees when every run gets its own folder. The fixed folder name means two concurrent benchmark processes would trample each other's files.

I want a baseline that is only the load case. I'll build a small holder that does what a run does before its first load case: point the report, plot and log streams at /dev/null, load the deck, call ReadInput, set the unit labels and the SI flag, convert units with ConvertUscsUnits or ConvertSiUnits, call DiscretizePile and Analyze_Pile_Section for each section. Then the timed loop calls RunLoadCase(run, 1) alone. This copies the run driver's preparation rather than calling into it, so it can drift if the driver's order changes; that sequence needs a look against RunAnalysis before I trust the numbers. Repeating RunLoadCase on the same run assumes it starts each case from a clean state; I'll report the iteration count as a counter so a change in convergence shows up next to the time, and skip with an error if the deck or the case fails.

For decks I'll use a new 1 m pipe in soft clay with 400 increments and one load case, which puts weight on the iteration, plus the bundled example. Both the load-case and whole-run benchmarks take the deck as an argument and label the output with a short name, and the file-header comment tells the reader which two to compare. The pipe deck lives under a separate benchmark directory, so the build must define DROVI_BENCH_DIR next to DROVI_EXAMPLES_DIR and ship the deck there.

BM_WholeRun gains a second argument: when set, the three outputs are removed between iterations with timing paused, so creation can be compared with truncation over the product of both decks and both modes. The folder name takes the process id, which pulls in unistd.h and makes the file POSIX-only; that is acceptable for a benchmark. Microseconds suit the pipe deck better than milliseconds.

Comparing two separately scheduled benchmarks is fragile on a loaded machine, so I'll add one that alternates a whole run and a load case within each iteration and accumulates both, reporting the ratio of thread CPU time from CLOCK_THREAD_CPUTIME_ID and of steady-clock wall time, plus per-iteration CPU microseconds for each. Thread CPU time includes the kernel's work on this thread's file calls, which is the point. The file removal sits inside the timed loop but before either stopwatch starts, so it does not enter the ratios, only the framework's own time.

These are benchmarks, not tests, so there is little to pin down beyond each one reaching its loop: the pipe deck must load and run without error, since otherwise the benchmark skips with a message and the comparison is silently lost. A quick run of every variant confirming no skips, and that the load-case iteration counter is plausible, is the check I'll make.